Other parts of the tool need a module's step counts: total, blank, comment and code lines. Today those numbers come only as a side effect of running the full per-module step table, which writes rows to a table as it goes. There should be a way to get one module's totals on their own. They must use the same counting rules as the table, including how the exporter's header lines are treated.

Right now runModuleSteps drives a ModuleCounter over each module with a callback that writes rows into a table. Its begin lambda decides how many leading lines to skip: when the module kind's code is 4 or more it uses module.headerLines, otherwise 0. The comment there says workbook and sheet modules leave the exporter's header uncounted, while class and form modules count theirs in the declarations. Because that rule lives inside the lambda, any new caller would have to copy it. I'll move it into a small helper in the anonymous namespace and have begin call it, so both paths stay in step.

The standalone function builds a SourceCursor and a ModuleCounter whose callback only adds up comments, blanks and total. It starts at the helper's value, feeds each line, then calls finish so any pending row is flushed. It then takes code as total minus blanks minus comments, rather than summing a code field per row. A test should check that the totals equal the sums of the table's rows for a module of each kind, and it should cover a header-bearing module on both sides of that boundary.